The naming job reads the system's steady clock for when it pushes rows to the list. When a request carries no shuffle seed, its order is also left to time. So tests cannot decide how rows are batched, or which order an unseeded run produces. The job's messages also carry a dialog title and an icon, which are presentation details. Tests have to compare those instead of what the message is about. The job should take its time from a clock the caller supplies. An unseeded run should draw its order from that clock, and each message should say which situation it reports.

Today the job's file aliases Clock to std::chrono::steady_clock. It times its batches against kBatchInterval of 100 milliseconds on that real clock. Every shuffled mode (classic, high score, super lucky) passes req_.shuffleSeed straight to shuffleInPlace. Nothing in the job can be steered in time, so a test can only check the final list. It cannot check how often rows reached the sink, or what order an unseeded request gives. The project already has a Clock interface with ManualClock in time/clock.h, so the job should take a const Clock& like other timed code probably does.

I add that clock to JobRun's constructor and to runGenerationJob. JobRun resolves the seed once, as seed_: the request's shuffleSeed if present, otherwise seedFromClock(clock). All three shuffles then use seed_, so one run has one seed throughout. I could have kept the seed optional down into shuffleInPlace and let it read the clock there. But the order would then depend on a hidden time source again, and a test could not reproduce it. Resolving the seed at construction makes "same moment, same order" something I can state and check. The existing four-argument call in the digest helper still works, so runGenerationJob probably gets a default clock. I should confirm that.

The messages change with it. The job currently builds the Chinese text, a MessageIcon and the "提示" title itself. That is the window's concern. I replace this with a JobNotice that carries a Kind: NoFamilyName, GenerationCharShowsAll, ReadFailure and NoPoemCollections all appear at call sites. A noticeText function gives the wording. The sink records notices instead of messages. The text must stay byte-for-byte what it was, because the tests still compare the GBK text decoded to UTF-8. The pinned run digests hashed the title and icon number too. The digest helper has to keep feeding those same bytes from the kind: icon 0 for NoFamilyName, 2 for GenerationCharShowsAll and ReadFailure, 1 otherwise. That way the stored digests still match.

In this test file the message assertions move to notices. Where they checked the icon or title, they now check the kind, which is a clearer statement of intent: the empty family name, the generation-character warning, and the failed read. The one-character-name case keeps its text check only. I also include the headers for job control, shuffle and the clock, because the new tests build JobControlState and call seedFromClock directly.

Two new tests pin down the behaviour. For batching, I run the same high-score request twice. The first run uses a ManualClock that never moves. The second uses a RacingClock whose now() advances a second on every read, so every look at the clock passes the interval. The still clock should give exactly two batches: the first row, which makes the run pausable, and the rest at the end. The racing clock should give more than four. The two lists must match cell for cell, because timing may only change delivery, never content. I print the row count in the failure message, so a short list that makes the racing case flaky is easy to spot.

For seeding, a classic request with the seed reset runs twice on the same ManualClock and must give the same text. It must also match a request seeded explicitly with seedFromClock of that clock, which proves the fallback is exactly that function. Then the clock advances one millisecond, and the text must differ. That shows millisecond resolution reaches the seed. It does rely on the classic list being long enough that two seeds reorder it differently.